When `brevane ensemble` is given a bad option, the usage and error text comes from the Python package and names the program as the interpreter sees it, not as the command the user typed. Errors should read "brevane ensemble" so users know which command to fix.

Today the launcher builds the child's environment by hand. It starts with a single `PYTHONPATH=` entry pointing at `python_path()`. It then copies every inherited variable from `environ` except existing `PYTHONPATH=` entries, so the override is not duplicated. Nothing tells the package what name the program goes by. Its usage line therefore probably falls back to whatever argparse derives from the interpreter's argv. The package reads a `BREVANE_ENSEMBLE_PROGRAM` variable for its program name. I'll set that in the same initial list, to "brevane ensemble". Rewriting argv[0] is the other option, but it would touch how the interpreter is launched. An environment entry is already the channel the launcher uses, so I'll stay with it.

The edge case is an inherited `BREVANE_ENSEMBLE_PROGRAM`. It has to be filtered out just like `PYTHONPATH`, so the child sees one value and it is ours. I'll check both prefixes against a single `string_view`. The package side needs a look to confirm it reads exactly that variable name. The test for an unknown option should keep expecting exit code 2 and the option named in stderr. It should also expect "brevane ensemble" in that stderr.